Starting a render with no scene loaded fails without saying anything: `start_render` returns false and the render log stays empty. The user should see why. The log should carry "error: The render cannot start: no scene is loaded" as the single line. Start and Resume should also show as unavailable in the program window.

Today `lx_doc_c::start_render(true)` on a document with no scene returns false, and that is all the test checks. Nothing probably reaches the trace, so someone who clicks Start after a load failed, or before any scene, gets no feedback. I want the no-scene branch of `start_render` to write one error line through the trace it was given: "error: The render cannot start: no scene is loaded". I don't want the UI command to report it, because both Start and Resume end up in the same document call. Putting the message there covers both commands and any other caller.

The document test should pin the trace to exactly that one line, not just check that it contains the line. The trace then has to be cleared before `open`, so the later steps keep checking their own output. In the full program window, after a broken scene, `lx_ui_render` and `lx_ui_render_plus` should report as disabled. Running either one anyway should add that line as the newest row of the render page's log. The enabled state of those commands probably needs a look too.